The UI tests pick menu entries by string names such as "EnableESCkeytocloseapplication1", "Hidetotrayicononclose1", "Keyboardshortcuts1", "Enable1" or "N501". These names are opaque and disconnected from the window's own members. A typo or a renamed entry is only caught at run time, when ClickMenuItem returns false. Several tests already inspect the same entries through the window's members, for example checking history_item_.Checked() after clicking "Enable1". Tests should name menu entries the way the window itself holds them, so they read clearly and break at compile time when an entry goes away.

Right now ClickMenuItem takes a string and presumably searches the menus for an entry with that name. The tests pass names that say little about what the entry does, and some are ambiguous to a reader. "Enable1" is the history entry, and "Disable1" is the opacity-off entry. The fault-matrix tests click "Enable1" and then assert on form->history_item_, so each test mixes two ways of naming the same thing. The window already owns each entry as a MenuItem member: escape_closes_item_, hide_to_tray_item_, shortcuts_help_item_, tray_show_item_, check_now_item_ and the rest. The simplest and most robust handle is that member. The tests already reach into private state such as tray_icon_ and update_delay_timer_, so using the members costs nothing new.

I give ClickMenuItem a MenuItem reference and have it fire that item's click the way the menu does. It keeps returning a bool so the ASSERT_TRUE wrappers stay as they are. That return value probably means the item is attached and enabled, which I still need to check in the helper. The table-driven writer test stores items by name too. There I turn the field into a pointer-to-member, MenuItem MainWindow::*, so the table can be built before the window exists and applied to whichever form a case starts.

Every call site has to move over in one go: this file, the options writer table, the notices, update-check, fault-matrix and window-mode tests, plus any other callers. I need to keep or remove the string overload on purpose, so that old names cannot quietly linger. The tests should keep asserting exactly what they do now. Esc closes the window only when the option is on, and aborts a running calculation first. With hide-to-tray on, Esc only hides the window. Ctrl+Q exits with code 0 and leaves no tray icon visible. The shortcuts entry shows one message captioned "Ondrix". Each option entry writes its stored keys.